Checking an archive entry's integrity today means fully extracting it into a buffer the size of the unpacked entry, then summing it. Callers who only want to verify an entry should be able to do so without that allocation, passing no output, and get the same pass/fail result.

At present, when the wanted entry is found, ProcessEntry always mallocs an output buffer of unpSize (at least one byte, and one byte for a directory). Unpack writes into it. CheckWantedEntry then runs Crc32Update over the whole buffer and compares the result to fileCrc. For a large entry that only needs checking, the buffer is pure overhead. Unpack already sees every byte as it leaves the window, so it can fold them into a running CRC. I'll pass a pointer to a running CRC through UnpackOutput and leave the output pointer null when the entry is only checked. The reader state needs a checkOnly flag, a running entryCrc and an entryCrcDone flag. The flag is needed because stored entries and directories still go through a buffer, and their CRC must still be taken afterwards.

Several edge cases follow. ReadEntry treats a null outData as check-only. It must not hand out or keep the buffer then, and success must still clear the failure. The byte count stays checked either way. For tests, a decoded entry's count and running CRC must match the reference bytes' CRC, and the decoder state must be the same whether entries are copied or only checked. Since the CRC routine now matters more, its folded and sliced paths also need testing against the bytewise rule, at every length and alignment.